Today the by-text calling helpers (call, callGlobal, getProp, setProp) accept only the wrapped result types: bool for booleans, plus integer, double, single and the wrapper kinds. A caller who wants the raw host result cannot ask for it. That means the REALstring reference it owns, an object handle, or the RBBoolean byte. Callers also cannot pass an entry point they already resolved some other way. They have to hand over the text, and it is looked up again. I want raw results to come back untouched and declared-checked. I also want an already-found entry to be callable while still checked against its declared text.

Right now resultKind maps only bool, int32_t, double, float and the remaining wrapper types to a declared Kind. After the checked call, invoke always runs the raw value through Pass<Kind>::take, which turns it into the wrapper: a String, an object wrapper, or a C++ bool. So getProp<REALstring> or getProp<RBBoolean> does not compile, and neither does an object handle as R. There is no way to say "give me the reference, I'll release it myself". Lookup is also fused into invoke: it takes the text and calls RuntimeLookupPluginEntrypoint itself. An entry found another way, say through a lookup that resolves a similar text, cannot be used, even though check only needs the text to validate the signature.

For results, I'll add a trait, kRawResult, that is true for RBBoolean, REALstring and any type satisfying rb::detail::isObjectHandle. resultKind then maps RBBoolean to Boolean, REALstring to String and object handles to Object. The declared-signature check stays the same: asking for a raw string against a member declared as returning Integer still fails. In invoke, the raw path skips P::take and reinterpret_casts r to R. RawResult<R> is still computed from Pass<resultKind<R>()>::Raw, so the cast is between the ABI type of that kind and the requested handle type. That is probably an identity or a pointer-to-pointer cast. I need to confirm that Pass<Boolean>::Raw really is RBBoolean, because reinterpret_cast between distinct integral types won't compile and a mismatch would show up there.

Ownership is the key edge case. With take skipped, nothing consumes the reference, so the caller owns it and must release the string or handle. The test will show that with rb::releaseString. The pending-exception branch is unchanged: it still calls P::drop on the result before rb::raisePending, so an exception doesn't leak the raw reference either.

For entries, I'll split lookup out into detail::lookup(text) and have invoke take a void* entry. It keeps the missingEntry check, so a null entry from either source still fails the same way. call and callGlobal get overloads that take the entry first, then the text, then the rest. The text-only forms forward with detail::lookup(text). The entry overloads still run check against the text, so a caller can't skip the declaration check by supplying a pointer. getProp and setProp keep their signatures and just pass detail::lookup(text). The leading entry parameter is void*, so a text argument won't match it, and overload resolution between the two forms should stay unambiguous. Still, call(nullptr, ...) is worth a look.

Other callers of detail::invoke with a string_view would now break, so I need to check for any outside this header. rb::call taking an entry from tavrin::lookupEntryLike is a different function and isn't touched here.

Tests should pin down several things. getProp<REALstring> returns a reference with the expected text that the caller can release. getProp<RBBoolean> on a boolean property returns 1. The wrapped forms (getProp<bool>, getProp<rb::String>) behave as before. Ideally I'd also test calling by a pre-found entry with a checked text, and that a mismatched declared result still fails the check.